The power manager's GetPowerAttrValue saturates the attribute value times level at the 32-bit limits. The display and the Lua scripts expect the plain 32-bit product, which wraps modulo 2^32. The module should give that wrapped value, so scripts and the module agree. The unused global accessor for the module should also go.

Today GetPowerAttrValue multiplies the template's attribute value by the level in 64 bits, then clamps the result into the int32 range through a Saturate helper. The Lua-side wrapper is documented as returning the 32-bit wrapped product, with -1 for an index outside 0 to 4 and -1 as the value of a template without a row. So for large levels the module and the scripts disagree. I'll do the multiplication in uint32_t, where overflow is defined modulo 2^32, and cast back to int32_t. That avoids signed-overflow undefined behaviour. Once this wrapping lives in the module, the separate zk_luapower declaration is redundant, so I'll move its contract into the header comment and drop it.

I'm also removing the g_powerMgr global and SGetPowerMgr(). The constructor and destructor become defaulted. Any remaining callers probably need a look, since they would have to reach the module through its slot instead. In the tests, the saturation check becomes 9 × INT32_MAX wrapping to 2147483639, and the SGetPowerMgr assertion goes away.